TunerState still holds fields owned by the control loop, the sentence output and the RDS decoder, parked there with a comment saying they stay until their owners take them over. The tuner state should carry only tuner fields, with each field in its owner's state, so ownership is clear.

TunerState now carries controlRequest, recoveryFrequency, statusStale, the four OutputFilter words, tmcQuality, searchUp and autoSearch. Its own comment calls them temporary residents belonging to the control loop, the sentences and the decoder. The tuner code reaches them through gDriver.tuner: TunerDefaults writes the filter defaults and search flags, TunerPowerDown saves the recovery frequency, ChannelFrequency compares controlRequest against a local kResumePending of 100, and ApplyReceiverSettings clears statusStale. Rather than keep the temporary copies and mirror them, I delete them and point each user at the owner. controlRequest and recoveryFrequency go to gDriver.control, statusStale and outputFilter to gDriver.sentences, tmcQuality to gDriver.rds. The local 100 gives way to kRequestRecover, and the filter literals to the kDefaultFilter constants.

The owning structs probably need these fields if they lack them. kRequestRecover has to equal 100, or ChannelFrequency changes its resume behaviour. Any other reader of the old tuner fields still needs a search, since the build fails once they are gone. Tests should move to the new locations. They should check that a pending resume (controlRequest 100) still makes ChannelFrequency and TunerPowerDown keep the saved frequency, and that loading stores tmcMask 0x0108 and autoSearch 1.